The panel state stores on/off switches such as VOX, break-in and noise reduction as plain integers, so any value can end up in them. The fuzzers then have to check that they hold only 0 or 1. These switches should be true booleans, so that no invalid value can exist and callers can read the intent directly.

In this fuzz harness, after each input the harness checks PanelState's numeric fields against their ranges. Two of those checks only make sure that voxOn and breakInOn are 0 or 1. That check exists because the fields are int32_t. In the state header I am turning these and the other pure on/off fields into bool: processorOn, voxOn, breakInOn, radioConnected, announcePending and the rest. A bool cannot hold any other value, so those two checks can never fail. Keeping them would also only print a bool through std::to_string. I am deleting them and leaving the range checks on agcIndex, preampSetting and powerClass, which are still true multi-valued integers.

Other code has to follow. The memory-bank fuzzer's Banks snapshot stores reductionOn as bool and drops its own 0/1 check. Tests that compared the bool fields against 0 or 1 move to EXPECT_TRUE and EXPECT_FALSE. Wherever else these fields are compared or assigned with integers probably needs a look.